The `test` command judges each film only pass or fail. Nodes that pass but sit close to their limits go unnoticed until they start failing, so drift is not caught early. Each film record should list its near-limit ("marginal") nodes when the station looks for them. The margin should come from the station's settings file, and `--margin` should override it for a single run. The command should also refuse to test when the station's reference verification is overdue and tell the operator to run `vn4820-cli verify` first, so films are not judged on an unverified station.

At present `RunTestCommand` parses its options, copies the sheet type and difference settings into the tester state, connects, and judges. `FilmRecord` writes the measured outcome and, when difference judging is on, the failing differences. Nothing looks at how close a passing node is to its limit. Nothing reads station-wide settings either, so the test can run however long it has been since the reference was last verified. The file also keeps its own `LoadConfiguration`, a near copy of the one in the sample command. I want one shared version, so both will include a common config option header.

For the margin, I add an optional `MarginSetting` to `TestOptions`, filled by `--margin` through `ParseMarginSetting`. If parsing fails, the error is "--margin needs " followed by `kMarginUsage`. I keep it optional rather than giving it a default so that an absent flag means "use the station file". `options.margin.value_or(station.settings.margin)` then sets the precedence in one place. The station settings come from `LoadStationSettings` on the workdir. If loading fails, I report it with the "test: " prefix and return `kExitUsage`, because a broken settings file is a setup problem, not a hardware fault. The verification check uses `CheckVerificationDue` with the configured interval, the last passed verification from the verifications file, and the current local time. When verification is due, the command exits with `kExitVerificationDue` and gives the reason. Both checks run before `session.Connect()`, so a refused run never touches the device.

In the film record, I write `marginalNodes` only when `s.margin.enabled()`. This matters to the report side. It treats a present key, even an empty one, as "this film was checked for margin", and a missing key as "not checked". So a disabled margin must leave the key out rather than write an empty array. For a film that was not judged I still write the key, but with an empty array, because `MarginalValues` on unjudged values would mean nothing. `MarginalValues` gets the same `basis` that the value judgement uses, so marginal nodes follow the sample limits when a sample criterion is active and the area limits otherwise.

I still need to compare the removed local `LoadConfiguration` with the shared one. The test version set `criterionReady` to 0 on failure and the sample version did not. If the shared helper drops that, the test path would quietly change, so I have to confirm it is kept.

Tests should pin down several things. A bad `--margin` value gives the usage message. `--margin` takes precedence over the station file's margin. An unreadable station file exits with `kExitUsage` before connecting. An overdue verification exits with `kExitVerificationDue`, names the reason, and never connects. `marginalNodes` is absent when the margin is disabled, is an empty array for an unjudged film, and lists exactly the near-limit nodes of a passing film.